When a window is opened by name through its registered opener, nothing tells the user that work is under way while the window is being built. A modal dialog created without a parent also opens unattached instead of over the window in front. Wanted: the hourglass (wait) cursor while the window is made, the normal cursor once it is shown and after it closes, and parentless modal dialogs placed over the active window for as long as they are open.

Today OpenWindow looks up the opener registered under a name and calls it, and the opener builds its dialog and shows it through ui::ShowModal. Nothing changes the cursor around that call. ShowModal probably shows a dialog with whatever parent it was given, so a dialog made with no parent floats free. I plan to have OpenWindow set a wait override cursor before calling the opener and always restore it afterwards. ShowModal should lift any override cursors while the dialog is open and put them back when it closes. It should also adopt the active window as parent when the dialog has none, and clear that parent again afterwards so the caller's object is left as it found it. Doing this centrally means every opener gets the behaviour, not just the ones that remember it.

Edge cases: the override cursor is a stack, so removal has to match what was pushed, or a cursor will stick. The temporary parent must not outlive the call, or the dialog could be deleted along with the front window. The test registers an opener with a parentless QDialog, with a front widget active and the modal answered by ui::ScopedAnswerer. It checks for the wait cursor while the window is made, the front widget as parent and no override cursor while the dialog is open, no parent afterwards, and no override cursor left once OpenWindow returns.